The desktop test that checks Escape in a dialog whose only button is its default is hard to read. It repeats the same pattern for each of its two windows: record every event the window sees while a script acts on it, then close the window. Each control is also placed in two steps. The boilerplate hides what each window is testing. A failed wait inside a script also leaves the window open. I want the test shorter and each case easy to read, with the same expectations. The menu test should also stop setting a window size it does not need.

Today EscapeLeavesADialogWhoseOnlyButtonIsItsDefault builds two windows, "About" and the "Save Changes to Language File?" question, and drives each one the same way. It declares a vector of Seen and calls run with two lambdas. The first lambda clicks and presses keys, waits until the vector shows the expected Accepted event, and then calls do_callback on the desktop window to close it. The second lambda pushes testing::seen_now() and returns true. Only the clicks, the keys pressed and the event waited for differ between the two. Each control is also created with add and then placed with a separate SETPOSITION call.

I will pull the shared part into a local lambda, events_of, inside the test. It takes a Window and a script that receives the growing vector of Seen. It runs the window, calls the script, closes the window through do_callback, and returns what was seen. Each case then reads as a script plus the expectations on the returned vector, and the vector can be const. I am keeping it local rather than moving it into the fixture, because nothing else in this file needs this exact record-and-close shape yet. The other tests' run calls differ enough that forcing them through a shared helper would blur them.

There is an edge case in the ASSERT_TRUE on the wait. Right now it sits in the run lambda, so a failed wait returns before do_callback and the window is never closed by the test. In the new form the assertion lives in the script lambda, so a failure returns only from the script. events_of then still closes the window, and the test fails cleanly without leaving it open. The script reads the vector through a const reference while the run callback appends to the same vector. That is the same sharing the test already relies on, since both run on the same loop. The vector is a local of events_of and is returned by value after run finishes, so nothing dangles.

For placement I will use add_at, which creates a control and sets its position in one call. The zero argument is probably the parent. I need to confirm that add_at places controls exactly as SETPOSITION does, so that the clicks on the entry and on the No button still land on them. The positions, the Default flag on Continue and Yes, and the alert keys F2 and F3 stay as they are.

In AMenuOpenedFromTheKeyboardLightsItsFirstEnabledItem, the window sets a width of 160 and a height of 40 that nothing in the test depends on. I will drop them and note that the window is as big as its controls. That relies on a Window with no set size being sized to its contents. I should confirm this holds for a menubar-only window, or the keyboard menu interaction might run against a zero-sized window.

The expectations must not move. About must still see AlertKey for F2 on the window, AlertKey for F3 on the entry, and then Accepted on Continue, in that order. The question window must still never report Accepted on Yes after Escape, while No's click is accepted. The best check is that both tests pass unchanged. A deliberately broken wait should also fail the test without hanging it, because events_of still closes the window.